The failure-kind tests never check what happens when a second server is started in a directory where a server is already running and reading its FIFO. That is a realistic mistake, and the second server should not quietly take over or interfere with the first. It should fail like any other IPC problem: exit status 1, a one-line reason on stderr, and an error object of kind "ipc" at the end of its output. Meanwhile the first server should keep running and still exit cleanly when told to stop. Please add this case to the test.

The `Tools` fixture starts a program with `Start(line)`, which takes the program name from the first word of the line. It sends stdout and stderr to `<program>.out` and `<program>.err` in the FIFO directory. `ServerReady` polls `server.err` until it holds exactly the line "ready: reading TarMuxMsgServerIpc in <dir>". That works while only one server runs per case. With two servers, both write `server.out` and `server.err`. The second server's redirection truncates the first's files, and the two outputs mix. I could no longer check the first server's ready line or the second server's error object.

So the output name needs to be separate from the program name. I'll give `Start` an optional second argument for the output base name. When it is empty, it falls back to the program name, so every existing call keeps its current files. `ServerReady` gets an optional base name too, defaulting to "server", and reads `<output>.err`. I considered a separate helper for the background server, or a different working directory for it. Neither fits: the whole point is that both servers share one FIFO directory, and the command building in `Start` is the only place the redirections are written. A default argument keeps the fixture small and leaves all other tests as they are.

In `EachFailureKindHasItsExitStatus` I add an `OtherServer` setup and the case `{"server", OtherServer, 1, "ipc"}`. For that case I start the background server with output "other" before the usual setup branch, then wait for its ready line. I use `EXPECT_TRUE` and attach `other.err` to the message, so a slow or broken start is reported but the loop still runs. The server under test then runs as usual, writing `server.*`, and the existing checks on the final error object and `exit_code` apply. Whether the server already refuses when another one is reading the FIFO still needs a look. If it doesn't, its startup path probably needs a check for an active reader before it claims the FIFO. Whatever it does must keep to the one-line stderr rule the test comment states.

Cleanup matters too. After the checks, I send `SIGTERM` to the background server and expect `Reap(other)` to return 0. That pins down two things: the first server survived the second one's attempt, and it shuts down cleanly on that signal. I have to do this before the existing `unlink` of both FIFO paths, so the next case starts without either FIFO file. The alarm in `Start` still bounds every `Reap` at 20 s, so a server that ignores the signal fails the test instead of hanging it. I guard on `other > 0`, because the other cases store -1 there.

The test should therefore pin down three things. The second server exits with status 1 and ends its output with an "ipc" error object. The first server's ready line appears in its own stderr file. The first server still exits with 0 once terminated. A stale FIFO file from an earlier case cannot disturb this, because the loop unlinks both paths at the end of each case.